When two programs register plants in the plant list at the same moment, one of the plants can be lost. This happens, for example, when a download registers its recorder while someone adds a plant from the shell, or when two additions run at once. Both programs pick the same next slot from the list as it stood before either saved, and the second save overwrites the first. Removal has the same kind of gap: it decides what to blank from a reading taken earlier than its save. Every plant registered this way should end up in the list, and numPlants should count every slot.

Right now addPlant calls findSlot and slotCount. Each of these reads the file through PlantList::read, which goes to ini::read, and slotCount also reads it through ini::keys. Once it has n, the code builds a Batch that sets numPlants and slot n+1 and hands it to ini::save. The save is a single write, so the plant lands whole or not at all, but the decision comes before the save's lock is taken. If two processes both read numPlants=1, both write slot 2 and numPlants=2, and one plant drops out of the listing. removePlant has the same shape: it scans the slots, collects blanks, and only then saves, so a slot can change between the scan and the write.

The cure is to make the decision from the file as read while the lock is held. ini::update gives me exactly that: a callback receives a View of the current contents together with a Batch to fill. I do not want a global mutex or a retry loop in PlantList. The callers are separate processes, so only the file lock can order them. The remove path in the other file is moving to update for default.ini for the same reason.

To avoid writing the slot logic twice, I am pulling it into a small class in an anonymous namespace that works over an ini::View. It has numPlants, count (numPlants, or any higher numeric slot key up to kMaxSlots, so a damaged count never hides a slot), at, and find. The public numPlants, slotCount, slot and findSlot become one-liners over ini::snapshot(file_). That keeps their behaviour while sharing the code. The class holds a reference to the View, which is fine because each use lives inside one expression or one callback.

Inside addPlant's callback I work out the result: AlreadyRegistered when the key is found, Failed when count has reached kMaxSlots, and otherwise Done with the four sets. The early returns leave the batch empty. I assume update with an empty batch still returns true, which I need to check. If it does, the function returns the captured result, and a failed update maps to Failed. I also place crashPoint("plantlistdecided") after the decision, so a test can stop a process right there, holding its decision. The test fixture calls a pause hook, apparently through TARSEL_PAUSE_AT. Whether crashPoint also serves that pause needs a look. The argument checks on key validity and line breaks stay outside the lock, since they do not depend on the file.

For removePlant, found is set inside the callback. If update fails I return Failed first. Otherwise I return Done or NotFound depending on found. When nothing matched, the batch is empty and nothing should be written. The slot comparison stays case-insensitive, as it is today. The caller clearing the default plant in default.ini is changing to update in the other file, which fits with this.

The test should run two programs at once. The first pauses after deciding its slot, the second runs to completion (or waits on the lock), and then the first resumes. After that, both plants must be listed, each slot's Serial must match its key, and numPlants must count every slot. It should cover a download registering its recorder next to a shell addition, and two shell additions, each starting from a list that already holds one plant. The Programs fixture's startPaused, resume and listedPlants helpers are set up for exactly this.